A Paradox table whose writer died partway through storing a record can be left with a last block that counts one record more than the header does, or that links to a block the header never counted. Opening such a table now reports damage or indexes phantom records. The header's counts should be treated as authoritative, so these tables open cleanly and the next write reuses the uncounted slot.

ExtendIndex builds each index entry from the block header as it finds it. It takes Next from the block's link field and Count from the block's own count, then marks the block visited and appends it to FBlocks. When a writer dies after touching the last block but before storing the file header, that block can count an extra record or point to a new block. The header says neither exists, yet the index would include the extra record and follow the link. The header is the record of what was actually committed, so for the block equal to FHdr.Counts.LastBlock I clamp Count to NumRecords minus FIndexed, with a floor of zero. I also drop Next to 0 when it exceeds FileBlocks. I only do this on the last block, because earlier blocks should be trusted or reported as damage.

LoadTail has to agree with this. It should only call the chain damaged when the link stays within FileBlocks. An out-of-range link gets cleared on disk, on both the encrypted and the mapped path. It should also run ExtendIndexToEnd and cap FTail.Count at the indexed count, so the writer stores over the uncounted record. Tests should cover a last block whose count is one over NumRecords, and one whose link is beyond FileBlocks. Both should open with the header's count, and the next append should land in that slot.